The main window's External source, PLX Config and USB menu entries are greyed out, so users cannot set up AEM, PLX or USBTin CAN loggers, configure a PLX device, or reach the CAN proxy from the GUI. These entries should open their tool windows inside the main area. Any external source that is running should shut down cleanly when the application closes.

Today MainWindow derives from QMainWindow, MdiHost and LoggingWindowHost. disableMissingWindows greys out actionExternal_source, actionPLX_Config and actionUsb together with the other unfinished tools, and none of the three has a slot. The external-source setup window is built against a small ExtSourceHost interface, not against MainWindow. That keeps it testable with a fake host, which makes plot windows and hands out the global job receiver. So MainWindow has to implement ExtSourceHost as well. It already has createPlotWindow(CJob&, flags) and jobReceiver() with matching shapes, so those two just gain override. I prefer this to handing the setup window a MainWindow pointer, because the interface is what lets the window run without the whole main window.

The header needs the extsourcehost include, the extra base class, and three private slots whose names follow the auto-connect pattern: on_actionExternal_source_triggered, on_actionUsb_triggered and on_actionPLX_Config_triggered. In the source file each slot adds its window as an MDI sub-window and shows it, and the three actions come off the missing list. Shutdown order matters. The sources feed plot windows, so the destructor should call ExtSourceManager::destroy() after the runner thread stops but before the MDI sub-windows are torn down. A test should drive PLX end to end through the real main window. It should also check that a second Connect opens nothing and that devices whose source is not built do nothing.